The audio module still carries a full OMX AAC encoder client: its state record, a global handle to it, semaphores, an event pipe and setup helpers. This clutters the audio code and its header. The encoder client should be dropped so that only the pieces the audio thread still relies on remain.

The header declares AENC_Client, which holds the component handle, callbacks, port definitions, one in and one out buffer header, three pipes, the channel, bitrate and samplerate settings, the AAC output format, and counters. The source keeps the global atomic gpAppData, port_sem and state_sem, and a process-lifetime event pipe with its active flag. It also has helpers: initRecord, streamFormat, ensureEventPipe, drainEventPipe and destroySem, plus AENC_GetEncoderErrorString and AENC_AllocateResources. I am removing the struct together with all of that, not leaving the type behind for future use, because a declaration with no code around it only misleads readers. The <initializer_list> include goes with it.

AudioTaskArgs, gAudioThreadId, the FIFO bridge declarations, kStamp and the little-endian helpers stay. I still need to check every caller that touches gpAppData or the event pipe, especially SignalProcess, whose comment says it runs as a signal handler and writes stop requests to that pipe. Its stop path has to keep working once the pipe is gone. A test should confirm the project builds with no leftover AENC_ references, and that the audio thread still starts and stops cleanly.